The karaoke effect can still emit non-finite samples under hostile but finite settings. Two cases produce them: comb gains whose sum is small but not tiny, and very large dry, wet or reverb gains. Output must stay finite for any gain values, so these cases need to be handled and covered by the hostile-gains test.

The HostileGainsKeepTheOutputFinite test walks a table of cases. Each case has four comb gains and four more gains, three of which are probably dry, wet and reverb. It already covers all-NaN gains, infinite gains, and a comb sum of about 1e-38 that is too small to invert. Two finite inputs fall between these and are probably not handled. The first is combs of 0.9, -0.9, 0.9 and -0.8999, which sum to about 1e-4. That is above whatever threshold catches the 1e-38 case, so inverting it likely gives a large normalisation factor that can overflow as the reverb recirculates. The second is dry, wet and reverb gains of 1e30 and -1e30, which can push products past float range and on to inf or NaN.

I still need to check the effect's setter or process code. A fixed epsilon on the comb sum only moves the cliff. It is better to bound the result, either by clamping the normalisation or by clamping the final sample or the gains, so that any finite input gives finite output. The test then pins down that every output sample stays finite for both new cases, together with the existing ones.